Moving a child to other parents from the children page fails when the child's old parents do not list it among their children: the move is refused with a message. Saving the person's parents in the person form already treats such a child as taken out of the old table and goes ahead. Both places should behave that way and agree on when the child counts as listed.

Right now KoppelOuders in PersoonOpslaan decides on the old relation through a local helper, StaatBijKinderen. It fills a Kindtab and runs std::find from the second slot to the end of the table. It passes the old relation to VerplaatsKind only when that finds the child, and 0 otherwise. KinderenPagina::ErbijButton_Click hands oud to VerplaatsKind directly. Its header says it refuses when the child is not in the old relation. So a child missing from its old parents' table cannot be moved from that page, although saving the person would accept the same data.

I'll put one shared function, OudeRelatieMetKind, beside VerplaatsKind, and call it from both places. That replaces the local helper and its algorithm include. It returns 0 for an old relation that is 0 or negative. Otherwise it fills the table, compacts it with MaakCompact and checks only the filled count that VulKindtab returns, using staatIn. That probably matches how the move's own code reads the table, better than scanning every slot. The header comment has to state the rule.

Tests should pin down three things. A child absent from its old table moves from the page and leaves that table as it was. A child that is present is taken out. A refusal by the new parents, for 29 children or a duplicate, still changes nothing.